When favourites are checked on a network share, the walk still stalls waiting for file tests. Tests are queued ahead only for the links up to the next book, and only the single book right after the current one is read early. So consecutive books, and links that sit past a book, are not under way when the walk reaches them. The walk should never wait for a test that could already have been started. The report must stay exactly the same.

Today, when lookAhead_ is set, the walk calls lookAheadLinks(entries, index) whenever it reaches queuedUpTo. That queues the targets of the links from that entry up to the next book and returns where it stopped. lookAheadNextBook reads just one following book into the single optional nextBook_, and lookAheadHeadings queues that book's headings. The look-ahead therefore stops at every book boundary, and it holds only one prepared book. A row of books, or links beyond a book, get no tests started until the walk arrives. I want one lookAhead() that runs for every entry walked and keeps tests going for the entries after it, links and books alike. Book entries are read early so that their headings can be queued too. lookAheadEntry handles a single entry, and queueTest is the one place where a test is queued.

To keep roughly kTestsInFlightOnShares tests in flight, I need to know how far the queue has reached (lookedAheadTo_, the first entry not yet queued) and how many tests have been queued and taken. With several books read early, the single nextBook_ becomes a map of prepared books keyed by entry index. VerifyBookXmlFile then looks up walkIndex_ and uses the document only if its hostPath matches. It erases the entry in either case, so a stale read is dropped rather than reused. startLookAhead now needs walkEntries_, so in the cpp it has to move after that pointer is set, and the cleanup guard clears the map. Tests should cover several books in a row and links that follow a book. They should check that every target is queued before the walk reaches it, that a prepared book whose path does not match falls back to a fresh load, and that the report is identical to a run without look-ahead.